Several modules each carry their own private copy of small file helpers: whole-file reads, write-everything loops, owned file descriptors, parent-directory creation. The copies drift in behaviour and error wording. Every caller, including the logger's stderr fallback, should use one shared set of OS helpers.

Today writeOut in the logger writes either through the rotating writer or, when none is set, through an unqualified WriteAll on STDERR_FILENO labelled "stderr". That WriteAll probably resolves to a log-local copy, likely pulled in through the output header. The same write loop now lives in ndfs::os::WriteAll in utils/os/io.h, which other callers already use. So I include that header and call ndfs::os::WriteAll explicitly. Nothing else changes: the lock on l.mu, the choice of writer, and the "Failed to write to log" report through WriteStderr all stay as they are.

This is one piece of a wider cleanup. The config reader, the NIC reader and the spool each drop their own helpers in favour of the os ones. Once nothing calls the log-local WriteAll, it can probably go, but I need to check its other callers first. A test should check two things. With no writer set, text still reaches stderr in full. A failed write still produces the fallback message.